The tool's inspect command works out a document's kind with its own depth-first box search, and reports only accept or reject. Both should come from the library's own verdict. Inspect should also report when the library reads a document leniently, and with --strict reject such a document (exit 1).

Right now DetectDocumentKind searches for each kind's data box with FindBox and keeps the one at the lowest offset. JudgeDocument then decodes the bytes as that kind. When no data box is present, it falls back to DecodeMotionFormat to get the envelope diagnostic. So the kind is our guess, not the library's. I want JudgeDocument to take the kind straight from the library's verdict. The verdict also supplies a lenient-read count and a verdict text, which DescribeDocumentVerdict produces. Our decoder then only fills in the values of an accepted document. With that, DetectDocumentKind and the dataBox table column go away. DocumentKind becomes a std::uint32_t enum, numbered the way the library numbers kinds.

The test KindIsTheDataBoxFoundFirst still states the right expectations. A sensor box before a frame box gives sensorData. A frame box nested inside a skeleton box gives skeletonDefinition. It just has to go through JudgeDocument(...).kind now. That pins down that the library's depth-first ordering matches what we used to compute ourselves.